Closing a video writer only checks the encoder's exit code. An encoder can exit cleanly yet leave a truncated or empty file, and abort deletes the destination even when it is the same file as the audio source. Writers need to notice incomplete output and discard only what the encoder itself wrote. They must never delete the source the encoder read from, whatever name reaches it.

Today this platform file can tell whether a path exists and how big it is, but nothing more. The writer code needs three more answers from it. Do two paths reach one file, even through links or "./" forms? Is the destination's folder writable? What stood at the destination before the encoder started? With that last answer, close can tell whether the encoder actually wrote there. I'll add same_file, which returns true for identical text and otherwise compares st_dev and st_ino, and false for null or empty paths so an absent audio source never matches.

folder_writable takes everything up to and including the last '/' as the folder, or "." when there is no slash. It checks that this is a directory and that access with W_OK|X_OK succeeds. file_stamp_of records existence, regular-file status, device, inode, size and st_mtim at nanosecond resolution, so a rewrite within the same second still changes the stamp. A failed stat returns the default all-false stamp, so "nothing there" compares equal to another missing file. I'm using a plain stat instead of lstat because the writer cares about the file the name resolves to.

Tests should cover a hard link and a "./name" path for same_file, a missing path for both helpers, a bare filename for folder_writable, and a stamp that changes after the file is rewritten.